The generated program source is written in Windows-1252, but designers can type any Unicode into captions, hints, list items, font names, menu captions, picture and icon paths, declarations and event code. Characters outside that code page are silently turned into "?" in the source, and the user only finds out at run time, if at all. When Compile writes the source, each value that cannot be held should be reported once, naming the object and the field (for example "Form1: Hint" or "Button1: Caption"). The report should say that such characters are written as "?", and the compile should still go ahead.

Today the form and control writers pass every user-supplied string straight to rapidqString. That handles quotes and line breaks, and that is all it does. Nothing checks whether the text fits the code page the source file is saved in. In this file that covers the form's Caption and Hint, each control's Caption, Text, Hint and font family, and every list entry fed to AddItems. Any loss happens later, when the text is encoded, and by then nobody knows which object or field the text came from.

The only place that still knows the object and the field is the call site. So I want the builder to do the check at that point. It gets a text helper that takes the object name, a field label and the value. It records a note when cp1252::holds fails and returns the same rapidqString result as before. That keeps every call a one-for-one swap, and the generated text stays byte-for-byte the same. I could scan the finished source for characters it cannot hold, but at that stage the names are gone. A separate note call is still needed where the value is not quoted through rapidqString, such as the resolved icon and picture paths. Block code and declarations get their own labels on block.

On the naming: the form lines use n, the standard control writer uses u, and item entries use t. The note must carry the same identifier the line is written under. For the font name I pass u, because the Font.Name line itself has no object prefix. Items are one field made of many entries. Several bad entries in a row must give one note, not one per entry, so the builder drops an entry that is the same as the last one it recorded. Values that are all Latin-1 or all Windows-1252 must give no note.

Beyond this file, the menu and popup writers need the same swap, and programSource has to hand the collected list out through an optional pointer. The Compile command then shows it in one message and still starts the compiler. I want to look at the other callers of programSource, which probably pass nothing and so keep working.

A test should place a button and a list box and set text on each of them. It sets a button caption with an arrow, a CJK form hint, list items in Greek separated by the item separator, and event code with a check mark. Then it should check that Compile shows exactly one message, that "Form1: Hint", the button's Caption, the list's Items and the OnClick code are each named exactly once, that the "written as \"?\"" wording is there, and that the compiler is still started once.